The procfs `Trim` treats the two ends of a value differently. A trailing carriage return is stripped, but a leading one is not. Values read from proc and sysfs files should be trimmed of space, tab, newline and carriage return at both ends, the same way other text helpers trim.

Today `Trim` runs two hand-written loops. The front loop drops space, tab and newline. The back loop drops those three plus '\r'. So a value that starts with a carriage return keeps it, while the same character at the end is removed. That asymmetry looks accidental rather than intended. I could just add '\r' to the front loop, but the ASCII text helpers already live in platform/textfold.h next to `EqualsFoldingAscii`. A general `TrimAscii(text, blanks)` there, built on `find_first_not_of` and `find_last_not_of`, removes the duplicated character lists. `Trim` then becomes a one-line call with " \t\n\r", and other callers can reuse the helper.

For edge cases, an empty or all-blank input makes `find_first_not_of` return npos, so the helper must return an empty view rather than compute a substring. Once a non-blank character exists, `find_last_not_of` cannot be npos. Tests should cover a leading "\r", mixed blanks at both ends, all-blank and empty inputs, and interior whitespace staying intact.